Hash probes in search stall on memory latency. After a move or a null move is made, the bucket for the new position is only loaded when the child search probes it. We want that load to start early so the latency overlaps other work. Other code also needs the entry count for a given size in megabytes without allocating a table.

Today AllocateHashTable computes the entry count inline. It divides sizeMb times 1048576 by 65520 (deliberately not 65500, so counts match tables built that way), adds one block, and multiplies by kEntriesPerBlock. I am moving that arithmetic into HashEntryCount(int32_t sizeMb), declared in the header, and having AllocateHashTable call it. The count then lives in one place, and it can probably be reached without side effects such as freeing and reallocating. The int64_t widening and the comment stay with the formula. The negative-to-zero clamp stays in AllocateHashTable, so the new function assumes a size of at least 0. The header comment gives a range of 0..1023.

For latency, I am adding an inline PrefetchHash in the header. It returns when entries is null (a failed calloc) and otherwise prefetches the bucket and the next 64 bytes, because a bucket probably spans two cache lines. Search calls it right after MakeNullMove and MakeMove, using Board.key. A test should pin HashEntryCount to exactly the old values, for example at 0 and at the top of the range.